The host simulator does not provide a hit-test suite, so a plugin that asks for one gets nothing back and cannot test clicks against artwork. Plugins running under the simulator need the hit-test suite to be available by name, the same way the other art suites already are.

This header declares one accessor per suite table, grouped by the file that implements each group: shell, document, art, style and text suites. SuiteRegistry::Table maps each suite name to its accessor through HOSTSIM_SUITE entries. Nothing there covers HitTestSuite, so a lookup by that name has no table to return. I am putting the hit test in its own file, SuitesHitTest.cpp, rather than growing the main art suites file. The comment at the top of the table list explains the by-file grouping, so I am updating it to say where the hit test lives. The new HitTestTable declaration goes after TransformArtTable at the end of the art group, and the registry entry goes in the matching position.

The registry also needs HitTestSuite as a type, so I still need to check that the suite header declares it. A test should do three things. It should look up the hit-test suite by name through the registry and get a non-null table. It should check that this table is the same pointer HitTestTable returns. It should also check that the neighbouring art and style suites still resolve to their own tables.